Linking loans to their books after a collection loads takes longer than it should on big collections. A full book lookup structure is built over every book even when loans are only matched by identifier, which is the usual case. That work is needed only when duplicated identifiers are being repaired. Linking should cost about as much as the loans themselves. Results must stay the same: when two books share an identifier, the earlier book keeps the loans.

In `LinkRecords`, step 2 always builds a `TBookFinder` over `*m_books`. Each loan then tries `byAuthorAndTitle` when `FixDoubloonId` is set and falls back to `byId`. When that flag is off, only the id lookup is used, yet building the finder probably still indexes every book. Loans are far fewer than books, so I can go the other way. I put each loan's `BookId()` into a `QHash<QStringView, TBook *>` with null values. Then I walk the books once, and an identifier takes a book only while its slot is still empty. That keeps the first book with a given identifier. A count of unfilled slots ends the walk early once every named id is found, and with no loans it does not start at all. The finder is now built only in the repair path, so I hold it in a `std::optional`.

Some edge cases need care. Several loans naming the same identifier share one slot. A loan whose id matches nothing gets null and is skipped as before. The keys are views, so I need to confirm that `BookId()` and `IdView()` refer to stored strings and not temporaries. The test adds a later book with the same id as the first, checks that the loans still go to the first book, and checks that the twin is never marked `Lent`.